A card can name one archive part several times. Resources that name the same part each read and decode it separately, which wastes memory. If one of them changes its data, saving overwrites the shared part, and the other resources lose what they read from it. Sharing should save memory, and an edit to one resource must leave the others unaffected.

Today `WriteArchive` writes a modified resource's bytes straight into `m_ArchiveName` in its container. Once reads share bytes and decoded pictures through a key built from the container identity and the part name, that write would be wrong. If other listed resources name the same part, it would replace what they expect to read. So before writing I need to know whether some other resource names this part. The resource thread already keeps the list under `m_Lock` and answers `IsListed` and `IndexOf`, so a query that scans that same list under the lock fits there.

The query matches only archive-stored resources other than `self`, with the same container pointer. Part names compare without regard to case, as the storage interface says, so I use `SameText` and not `==`. When it returns true, the writer clears its name and gets a fresh part from `NewPartName`. A test should show that two resources naming one part, in upper and lower case, keep separate data after only one of them is edited and saved.